With many loop devices attached, the drive list fills up and a real disk can miss out, and nobody learns that media were left off. Physical drives should always get a place, loop devices should follow in number order, and the count of media that found no room should be reported.

The drive table has a fixed number of slots; the test expects 64 listed drives. The listing probably fills slots in whatever order sysfs enumerates block devices. So 70 loop devices can use up every slot before a virtio disk such as vdq is reached. Whatever does not fit is dropped without any trace. I want the full listing to put physical media first and loop devices last, and to keep a count of media that pass the listing rule but get no slot. The command-line printout can then say how many were left out, and the JSON can carry a "left_out" field. Trimming on insertion order alone would keep the current problem.

Loop devices need numeric ordering. Sorted as text, loop10 would come before loop9. The test builds 70 loop devices plus vdq. It should check that exactly 64 are listed, that vdq sits in slot 0, that loop9 and loop10 take slots 10 and 11, that loop62 fills the last slot, and that the left-out count is 7.